In the picture-selection dialog, the places combo box is read by screen readers only as its current text, such as "/". Nothing says what the list is. The grid-size scroll bar is just as unclear: a screen reader speaks only the bare side value, gives no hint of which direction makes the grid bigger, and never speaks the resulting grid size or cell count. Blind players need the list named, the current place still heard, and each grid change spoken as its dimensions and number of cells.

Today Form2's constructor gives Drive1 the accessible name "Drive", and a screen reader here still announces the combo's current text instead. VScroll1's bar takes Label1's caption as its name. VScroll1_Change only updates Label2 with side squared, so a player moving the bar hears the raw value and nothing else. To give the combo a real name, I will attach a hidden "Places" QLabel with Drive1 as its buddy. The current place then goes into the accessible description, which I keep in sync through currentTextChanged. I prefer this to a plain accessible name because the name route apparently doesn't win over the current text here.

The scroll bar gets a description saying which way Up and Down change the grid. For spoken feedback, Form2 will own a platform::Announcer, the same notification object the game board's announcer builds on. Its accessible interface reports its last message as its name. VScroll1_Change calls say() with "N by N, M cells", but only when the bar has focus. That guard keeps programmatic value changes, such as Form_Load setting the initial value, from speaking. Form2's header needs the m_announcer member and a forward declaration.

Tests should pin down three things. First, Drive1's buddy label is named "Places" and its description follows the current text after a change. Second, a key press on the focused scroll bar records a "say" event with the grid text. Third, setting the value while the bar is unfocused announces nothing.